Today a caller that asks for a full ephemeris gets nothing back. The record that later arrives says nothing about which request produced it. Requests still waiting are dropped when newer ones come, so the panel cannot reliably tell whether an arriving record answers the instant it last asked for. Each record should be matchable to the request that produced it, visible from QML.

Right now Calculation::fullEphemeris returns void. It posts fullEphemerisAsync onto m_ephemerisQueue, where a newer request replaces one still waiting. The Ephemeris record carries only the time and the computed values. Comparing by time is not dependable. setTime cuts the instant to the minute, so a requested time and the record's time can differ, and two separate requests can share a minute. I want a monotonically increasing number instead. An atomic counter, m_ephemerisRequests, is pre-incremented in fullEphemeris on the caller's thread. The number is captured into the posted lambda, stamped onto the record with setRequest, and returned to the caller. Because the increment happens before posting, a dropped request still uses up its number, so the numbers that arrive may have gaps. Receivers should therefore check for equality with the last number returned, not for consecutive numbers.

On Ephemeris I add a constant qulonglong request property that defaults to 0. Since the first request gets 1, a record with 0 means it came from no request. The new panel controller and session probably consume this, and their use still needs checking. A test should call fullEphemeris twice in quick succession and check that the numbers returned increase and that the last record to arrive carries the last number returned.